Moving a line in a string list can lose it. If the destination index is out of range, or the list is sorted, the move throws, but only after the line has already been taken out, so the list ends up one line shorter. A refused move should leave the list exactly as it was, with no line lost and no change notification fired. It should still raise the usual string-list error, with the usual out-of-range message for a bad index.

The inherited TWideStrings::Move opens an update bracket, reads the text and object at `from`, calls Delete(from), then calls InsertObject(to, ...). Get and GetObject probably reject a bad `from` before anything happens. A bad `to` is only noticed inside InsertObject, after the delete. On TUniStringList, InsertObject also refuses outright when sorted_ is set, so any real move in a sorted list deletes the line and then throws. Because the bracket opens first, a refusal can probably also fire OnChange even when the list ends up unchanged.

I want every check done before anything changes. In the base Move I check `to` against GetCount() taken before the delete. After the delete, InsertObject accepts up to the new count, which is the old count minus one, so `to >= GetCount()` is the right bound. The bracket then opens only after the checks. TUniStringList needs its own Move that refuses up front when sorted_ and from != to, and otherwise defers to the base. from == to stays a harmless no-op. The index message currently lives in this file's indexMessage helper. I'd rather share one raising function with the base so both places produce the same text, which means EStringListError moves into the base header too. I also give the repeated sorted-list message a single constant.

A test should cover a `to` past the end, a negative `to`, a `from` out of range, and a sorted list. Each case must throw EStringListError, keep the lines as they were, and fire zero change notifications.